The COM test's counter interface is currently scoped so that an optimising compiler may treat it as having no implementations and rewrite calls to it. Its real implementation is in the test server library, loaded at run time. Calls through the interface must reach that server in optimised builds too.

Right now ICounter sits in the anonymous namespace with kTestClsid, kIidCounter and the regsvr helper. That gives it internal linkage. The compiler can then assume every class derived from it is in this translation unit, and there are none here. An optimiser doing devirtualisation may decide a call to Next() has no possible target and turn it into something undefined, such as a trap or unreachable code. The real implementation comes from the test server loaded at run time, which the compiler cannot see.

The least intrusive fix is to move only the interface out to the global namespace so it gets external linkage. The constants and helpers stay internal, and a comment explains why. Switching off devirtualisation flags for the test would hide the cause and depend on the build setup, so I won't do that. I still need to check that no other translation unit linked into the same test binary defines a different global ICounter, since that would break the one-definition rule. Its layout must also match what the server exposes. The test should, in an optimised build, get the object from the server, call Next() several times and check the values it returns.